Every benchmark file that runs against the large generated book carries its own copy of the same small helper. That helper opens the book, and if it cannot, it marks the benchmark as skipped with the error text. Having five or more identical copies means a fix or wording change has to be made everywhere. I want one shared way to do this that all the benchmark files use, with the skip behaviour unchanged.

Right now each benchmark translation unit defines a `book(benchmark::State&)` inside its anonymous namespace. It calls `bench::large_book()`. If that returns an error, it calls `state.SkipWithError` with the error's `c_str()` and returns nullptr. Otherwise it returns the `Db*`. This file has that copy, and so do the invoices-frame, dashboard, export and cash-book/expenses/outstanding benchmarks, character for character. I'm moving it into a shared header next to `book_generator.h` as `bench::large_book_or_skip`, in the `bench` namespace like `large_book` itself.

I'm not folding the skip into `large_book` because that function returns an expected-style value. It probably has callers that want the error rather than a benchmark skip, and it shouldn't need to know about `benchmark::State`. A header of its own keeps the Google Benchmark dependency out of the generator.

Every call site keeps its `if (db == nullptr) return;` guard, because the skip only marks the state and the benchmark still has to return early. Here that covers `run` and both party-ledger benchmarks. The new header has to be on the benchmark targets' include path, which still needs a check in the build files. There isn't much to test. Each benchmark should still skip with the book's error message when the book can't be built, and should run normally when it can.